The scan history DAO can only hand back the full table or a fixed batch of the newest 30 scans. The history screen therefore cannot page through long histories, cannot show how many scans exist in total, and cannot drop old entries. Users who scan often end up with a table that only grows. I want scan history to be readable page by page, newest first, with a total count, a caller-chosen size for the "latest" batch, and a way to prune entries older than a cutoff in bounded chunks. Scan history should behave the same way as speed-test history.

Right now ScanHistoryDao has insert, getAll, latestScans, deleteScan and deleteAll. getAll runs a hard-coded "SELECT * FROM scan_history ORDER BY date DESC", and latestScans runs the same query with "LIMIT ?", binding the constant 30. The table name appears literally in several places. There is no way to ask for the page after a given row, no count, and no age-based deletion. The history page and the settings controller are moving to a shared HistoryStore and table models, and that layer needs all of these operations from each history table.

I'm not going to hand-write a second copy of the paging SQL here. The ordering and paging logic goes in a HistoryQueries helper that takes the table name. Scan and speed-test history then sort and paginate identically and cannot drift apart. I'll pull "scan_history" into a file-local constant and use it for the insert and the helper calls. getAll becomes HistoryQueries::newestFirst(table). latestScans takes a limit and appends " LIMIT ?" to the same base query. page(after, limit) takes an optional HistoryKey so the first page needs no key. I'm choosing keyset paging over OFFSET so that pages stay stable when new scans arrive mid-scroll. The HistoryQueries::Statement it returns carries both the SQL and its parameters.

count() reads column "n" from the first row, and value(0) falls back to an empty map, so an empty result gives 0 instead of a crash. The helper's count query therefore has to alias its column as n. deleteOlderThan(cutoff, limit) returns result.changes so a caller can loop until a chunk deletes nothing, keeping each pass short. The cutoff is a date string, so it has to sort the same way the stored dates do. deleteScan and deleteAll stay as they are.

The header needs the new signatures. Callers of latestScans() that relied on 30 must now pass a limit. The settings controller gets its keep-history months from preferences and will presumably drive the pruning through HistoryStore. Tests should pin that page() walks every row exactly once with no duplicates when several scans share a date, which is why the key matters. They should also check that count matches the number of inserts and is 0 on an empty table, and that deleteOlderThan removes only rows before the cutoff, at most limit per call, and reports how many it removed.